The application state object keeps every field flat. Project location, control data such as units and counts, current load case data, and shell names all sit side by side. That makes it hard to see which settings belong together, which are persisted, and which are transient. The state should be grouped by concern, and the result form has to keep working against the grouped state.

The result form reads m_session.state.ProjectDir and ProjectName when the file button saves output. Form_Load builds the unit-weight label from ForceUnit and LengthUnit. Once AppState groups its fields into Project, Control, Current, Cases and Shell, these flat names stop existing. I need to point them at Project.ProjectDir and Project.ProjectName, and at Control.ForceUnit and Control.LengthUnit. I'm grouping by concern instead of adding accessor shims, so that every caller visibly states which part of the state it touches. That choice makes this a mechanical sweep across all consumers: the benchmark writer, the new-project form, the project control form and the project info text all move together.

Behaviour should not change. The label text still reads "(force / length^3)" and the save call gets the same directory and name as before. The only reformatting is line wrapping. The build itself catches any missed field. A test worth keeping checks that a project written through the grouped state reloads with the same units and counts.